Building the adjustment tables costs more than it should. Next to the small per-level tables, the class precomputes a saturation table indexed by channel value and grey level, plus a separate contrast curve. Both are public, so tests and callers depend on these intermediate arrays rather than on what happens to pixels. I want these two structures gone from the public surface, and creating the tables should be cheaper. Saturation and contrast must give the same pixel results as today, including clamping at 0 and 255 and the truncation toward zero around a pixel's grey.

Today `AdjustmentTables` exposes `saturationTable`, indexed as `[channel][grey]`, and `contrastCurve`, a 256-entry array. The tests check them directly. For the curve they check that it is zero at 0, 127, 128 and 255, that it is odd about the middle, and that its sign differs on each side. For the saturation table they check single cells, such as channel 200 and grey 100 at saturation 2.0 giving 255. Each of these tables is probably filled in eagerly at construction whatever the settings are. That is where the cost comes from, and it makes the layout a de facto API. The saturation result is simply grey plus saturation times (channel minus grey) with that product truncated, then clamped, so it can be worked out per pixel. The contrast curve can likely be folded into the per-level tables or computed where it is used. I still need to check how it feeds in.

Once both members are gone, their dedicated tests go too. The pixel-level test, `SaturationActsAroundTheGreyOfThePixel`, becomes the real guard. Its case at saturation 2.0, {0, 100, 200}, is weak. Its middle channel equals the grey, so it never shows a channel inside the range actually moving. I will replace it with {10, 90, 200}. Its grey is still (10 + 90 + 200) / 3 = 100, and it gives {0, 80, 255}: the low channel clamps at 0, 90 moves outward to 80, and 200 clamps at 255. The other cases stay as they are: the 0.5 case with its −0.5 truncation, the two 0.0 cases including {255, 255, 254} collapsing to 254, and the identity case at 1.0.

Coverage of contrast now has to come through the per-component level tests and through any image-level tests. I need to confirm those still exercise non-default contrast, because only the per-component test name is certain. I also need to find any other callers of `saturationTable` or `contrastCurve` in the project and move them to per-pixel evaluation.